The highlight command mishandles text that the active code page cannot hold. An input file given in UTF-8 is loaded as raw bytes, with no regard for the encoding the chain options name. An insert in an edits file that contains a character with no code-page byte makes the whole command fail. Instead, the command should read the input in the chosen encoding. Edits should accept any character. Characters the code page lacks should come out in the printed runs as they were written. That way highlighting works on real-world UTF-8 sources and on edit scripts that touch them.

Right now RunHighlight reads the edits with ParseEdits, which turns each JSON insert string into code-page bytes. It rejects the line if any character had no byte. LoadInput puts the file's raw bytes straight into the editor and ignores options.Chain.Encoding. WriteRunOutput then prints only what the editor holds. So any character outside the code page is either refused or garbled, and nothing remembers what it originally was.

The shared pieces are changing under me. LoadInput now takes the encoding, decodes through DecodeText, hands the editor the code-page text and returns a ForeignChars record of what was substituted. ParseEdits can fill a per-edit list of ForeignChar for each insert instead of rejecting it. WriteRunOutput accepts a pointer to that record. This command has to carry the record through: keep it from LoadInput, collect editChars from ParseEdits, and pass it to the output at the end. The bench command already does the load-and-write half the same way.

The subtle part is the edits. Positions in the record refer to offsets in the editor text, so each edit shifts or drops entries. I'm doing that inside ApplyEdits with foreign.FollowEdit(position, deleted length, inserted length, that edit's chars). I could take the inserted length from edits[i].Insert.size(). I'd rather measure it as the change in TextLength plus DeleteLength, because that is what the editor actually did. If ApplyEdit clamps a delete or an insert at the end of the text, it probably still gives the true count, though the exact clamping rules need a look. One remaining worry is a delete that runs past the end, which could make the computed insert length wrong. FollowEdit's handling there needs checking. chars[i] has to line up with edits[i], and ParseEdits pushes one entry per edit whenever the pointer is non-null, so the indexes match.

The fresh-scan check compares runs only, so it does not need the foreign record. The fresh chain gets the editor's code-page text as before. Included headers shift a little: CodePage and Stream for the new types, and cstdint for the lengths.

Tests should cover three things. A UTF-8 input with a character outside the code page should print that character unchanged in the output. An insert of such a character should be accepted and printed correctly. A delete placed before a foreign character should still show it at its new offset, and a delete that covers one should drop it. Running with verification should report no difference in these cases.